Attachments in the outgoing mail queue (EKI1, EKI2, EKI3 in EPOSTAQUE) do not go out as the filling program stored them. The drain reads each content as text and writes it out as UTF-8, so a binary attachment, or text stored in another encoding, reaches the recipient altered. The content should be written to the file byte for byte, whatever the column's type. Separately, a queued mail's Message-ID rests only on the database and its EPOSTAQUEID. A later, different mail that reuses the same id gets the same Message-ID, and receivers may take it for a duplicate.

Today the drain reads the queue with a plain "SELECT * FROM EPOSTAQUE". In `hazirla` it takes each attachment's content through `alan`, which turns the value into a QString, and then calls `toUtf8()` on it. That round trip is where the bytes get lost. A BLOB holding a PDF, or text saved in a code page, is decoded as text first, and anything that is not valid text is repaired or replaced before it reaches the file. Once the driver has given back a QString, the original bytes cannot be recovered. So the fix has to begin in the statement: the server itself must hand over the stored bytes.

How the server returns raw bytes depends on the database and on the column's declared type, so I want that expression to come from the dialect. On SQLite, `storedBytesExpression` returns "CAST(col AS BLOB)", which yields a value's own bytes whatever its storage class. When a dialect returns nothing for a type, the column is read as it is. To pick the expression I need each column's type. The dialect's `columnTypesQuery` gives name and type from the catalog, and I key that by lower-case name. From this, `queueStatement` builds a SELECT of the columns the drain actually uses, in a fixed list, skipping any the table lacks. That also makes the optional attachment columns tolerant of older tables. Only the program's own literal names go into the statement. The catalog decides whether a column is included, never how it is spelled. If the catalog returns no columns at all, the table is probably missing or not visible. In that case I fall back to "SELECT * FROM EPOSTAQUE", so the database's own error text still reaches the existing "okunamadı" message.

I read each content once, with `SqlValue::bytes`, into a list that lives next to the row. The file-writing loop then uses the same bytes instead of decoding the column again. The column name lists move to namespace scope, because both `hazirla` and the new code need them.

For the Message-ID, I add a digest of what the row actually holds: the time it was queued, DOSYAID, recipients, subject, body, the three attachment names and the three contents. It must not change between attempts for the same row, yet it must differ for a new mail under a reused EPOSTAQUEID. Each field goes into SHA-256 with its length in front of it, so that text shifted from one field into the next cannot give the same input. EKLEMEZAMANI is formatted to milliseconds when it parses as a date-time, so the driver's own rendering does not matter; otherwise its raw text is used. I keep the first twelve hex digits, which is enough to tell rows apart while keeping the id short. `MessageId::kuyrukMesaji` has to take this digest as a new argument, and its other callers and its tests need a look. The header comment about attachments being UTF-8 text must be corrected, and every dialect needs `columnTypesQuery` and `storedBytesExpression`; the non-SQLite ones still need checking.

Tests should pin down several things. A BLOB or non-UTF-8 text attachment must come out of the drain unchanged. `queueStatement` must return the bare SELECT * for a missing table, leave out absent columns, and wrap only the content columns. `rowDigest` must be stable for the same row, and must change when one character moves from the subject into the body, or when a content byte changes.